The starter's built-in defaults, meaning the downloads-in-flight count and the update server URL, come from preprocessor macros. Each source file checks for them on its own with #error or static_assert, and tests have to guard on #ifdef. These defaults should come from one shared place, so every file and test reads the same values without depending on macros.

Right now DownloadsInFlight reads an environment variable. If it is unset, empty, not fully numeric, or outside 1 to kMost, it falls back to STARTER_DOWNLOADS_IN_FLIGHT. The file refuses to compile without that macro and static_asserts its range. UpdateServerBase does the same thing with STARTER_UPDATE_URL. The test only compares updateURL against the macro when it happens to be defined, so that check is skipped silently when the macro is missing. Every consumer repeats the build-time check, and each one can drift from the others.

I will route both values through launcher/compiled_settings.h, using CompiledDownloadsInFlight() and CompiledUpdateUrl(). The environment parsing and logging stay exactly as they are. Only the fallback changes. The range check that static_assert did here now has to live beside the compiled value in the settings module. The other file that included update_public_key.h switches to the new header, so I need to confirm the key is still reachable from there. The test now compares unconditionally against CompiledUpdateUrl(). Tests should also pin down that an invalid env value falls back to the compiled default.